The sky backdrop costs more per frame than it needs to on the software rasteriser. Today it always pays for a depth test, even in scenes with no opaque backdrop in front of it. The view also clears its colour buffer every frame, although the sky and the backdrops already cover every pixel. The picture is drawn through a tinting texture stage. In a level, where the render system allows it, the picture could simply be copied into the window. I want the sky made cheaper in these ways, with the title behaving as before and full clears restored once the sky is gone.

Right now the Fons constructor turns on depth checking unconditionally for the sky material's pass and turns off depth writes. It puts a manual object on the far plane with identity projection and tunes the filtering to the viewport. The depth test is there so the rasteriser can skip pixels that an opaque backdrop already drew in the earlier backdrop queue. When no entity sits in `backdropQueue`, though, the sky is the first thing drawn, and the test is pure per-pixel cost. So I'll decide the flag once, at construction, by walking the scene manager's "Entity" movables and checking whether any of them is in `backdropQueue`. That puts a requirement on callers: Fons has to be made after the Static2dDecor backdrops. The header comment and constructor comment need to say so. Rechecking every frame would be more robust, but backdrops don't appear in the middle of a level, so one check at construction is enough.

Since the sky plus the backdrops cover the whole view, the viewport can clear depth only while the sky exists. The destructor has to hand back colour and depth clearing, or the next scene without a sky would show stale pixels. Both calls must tolerate a missing `theViewport`, as in tests. I'll also set the texture unit's colour operation to `LBO_REPLACE` so the picture isn't modulated by a vertex colour it doesn't need.

The larger saving is to skip drawing altogether and copy the texture into the window before anything else renders. That goes in a separate SkyCopy helper, started from the texture, the render window and the viewport. It should be opt-in through a `Copying` enum that defaults to `never`, because the copy costs some MiB of rasteriser memory that the title shouldn't pay. It is only attempted when the picture, window, viewport and render system all exist. If the copy starts, the manual object is hidden, and `matchFilteringToViewport` returns early because filtering no longer matters. The object stays attached, so the tests that look up "Background" still find it.

The test should pin down both sides of the depth decision. A bare Fons has depth check off. After clearing and adding a wide Static2dDecor, a new Fons has it on. Both cases should keep the existing invariants: queue between `backdropQueue` and `RENDER_QUEUE_MAIN`, identity projection, and no depth write. I'll still need to check that level code passes `wherePossible`, and how SkyCopy interacts with the bars viewport.